Saving files is not dependable enough. A file with several hard links is rewritten in place from memory, so a failure partway through can leave it half-written with the new content lost. A replaced file may not keep its permissions, owner, group or ACLs. A file another program changes or deletes while we work gets overwritten or recreated without warning. Errors say only "Cannot create file" without the system's reason. A run can report success before the data reaches disk. Saving should keep links and attributes, never clobber outside changes, explain failures, and leave no complete content lost.

Today SafeFileWriter resolves the target through symbolic links, writes to a temporary beside it and renames it over the original on Commit. For a file with several hard links it keeps the whole content in inMemory_ and, with inPlace_ set, writes it over the file in place. If that write stops midway, the file is truncated and the only copy of the new content is in a process that is going away. The writer also does not check whether the file still looks as it did when we read it. Failures carry no errno text. The Ogg editor has its own WriteStream and ReplaceWithTemporary, which repeat this logic, including an O_TRUNC rewrite for linked files.

My plan is to drop the memory buffer. A linked file gets a complete, fsynced temporary first, and CopyIntoLinkedFile copies that over the original. If the copy fails, the temporary stays and the failure message names it, so the next run over the folder can finish the job. Temporary naming moves out of this file to the shared temporaries code, replacing the random mt19937 suffix. Staleness needs a reference point. The constructor takes an optional FileStamp from the read, and when none is given and the file exists, it takes one itself. StillTheFileRead compares against it before replacing. A file that vanished is not recreated, a changed one is left as the other program wrote it, and a file that did not exist is never put over one that appeared in the meantime. KeepAttributes carries over the mode bits, owner and group where the system allows, and extended attributes. Attributes we may not set are skipped, the way cp does. Failure, Reason and ThrowFailure expose a message that includes the system's reason.

Other code has to change too. ReadRegularFile should fill in a stamp, and its errors should include SystemReason. The Ogg editor should stream through Append on the writer instead of keeping its own replace path. I also want SyncCommittedWrites, which records each device written to and runs one syncfs per device, so callers can sync before reporting success. Every caller that reports success probably still needs checking to make sure it calls it.

Tests should cover several cases. Hard links stay shared after a save. A forced failure during the in-place copy leaves a complete temporary whose path appears in Failure(). A file modified after reading is left untouched, with a message saying so. Mode and xattrs survive a save. A file deleted mid-run is not recreated.